The week view tests each build the same scaffolding by hand: a grid geometry 15000 twips wide, a call to lay out the room schedule for a pinned date, then a walk over the boxes to see which booking rows came out. The shared test program also has no staff, so nothing tied to teacher signatures can be checked against it. I want the shared program to hand tests the drawn week and the rows it shows directly, and to carry a small staff list, so that view tests become short and state only what differs from case to case.

The shared test program sets up a school with a period over the new year (34..76), hours 8 to 16 and four rooms, today pinned to 1 September 2025, and week 40 chosen. Rows are turned into a `Bokning` by a free `rowOf` function. The grid comes from a separate `gridFor(helg)`. `week(w)` only sets `valdvecka`. `lesson` throws a `logic_error` when bookings already exist, and otherwise repeats the body of `booking`. Each test that wants to see the result must still build the geometry itself, call `visasalsschema` with the program and today's date, and collect box rows. That repetition is the real cost, and it grows with every view test.

I put the view on the program itself. `grid()` returns the 15000-twip geometry for the program's own `helg`, so no test can pass a different weekend setting from the one the program was built with. `view()` lays out the schedule with that grid and `today`. `shown()` returns the `rad` of each box in order. The header then needs the week view and not just the geometry. A free helper that takes a program and a width would also work, but every caller would pass the same three things. Converting a row becomes a `row()` member of `RowSpec`, which reads better at call sites than `rowOf(s)`. I make the settings block in the constructor shorter by going through one `Settings` reference. I add three staff entries ("A Ada", "AB Anna Berg", "CD Carl Dahl") so that lookups by signature have something to find. This matters because the default row signature is "AB".

`lesson` now delegates to `booking` and then moves `antallektioner` up to the new row. This drops the ordering check. The header comment still states that lessons come before bookings, and the tests follow that rule. `room` becomes a `std::find`. One edge case changes here. An unknown name used to leave `valdsal` as it was, and now it becomes one past the last room. Tests only name rooms in the list, so I accept this, but I must not pass it a name that is not there.

Some callers need updating. `week()` and `gridFor` go away, so tests that used them must set `program.val.valdvecka` directly and use `grid()` instead. Any use of `rowOf` becomes `s.row()`. I still need to search the test sources for all three. The details tests already seem to build through `ViewProgram` with the field defaults, and they should keep their exact strings.

The tests should pin down what `shown()` returns for a chosen room and week. That means the row numbers in box order, which lesson rows appear in week 40 and which bookings do, and how the `helg` passed to the constructor reaches the grid. The details tests should keep checking the byte-exact texts. They should also cover hiding from the first "%%" on, now that booking rows and lesson rows come from the same path.